When the recovery tool runs with elevated privileges, which it probably needs to read raw devices, everything it creates ends up owned by the privileged account. That covers recovered files, recreated folders, and the settings store with its parent folders. Users then cannot edit, move or delete them without elevation again. Whatever the tool creates should belong to the user who launched it.

Today CreateTempFile opens the ".part" file with O_EXCL and returns the descriptor, and SaveFolderOnPath calls mkdir for each target folder. Neither touches ownership, so both inherit the effective user of the process. The same holds for the settings code: MakeParents creates folders with mode 0700, and TRegStore::Save writes a temp file. I plan a shared helper in foundation/owner.h, HandToOwner, with an overload for a descriptor and one for a path. I call it right after each successful creation. For files I pass the descriptor rather than the path, so the object I just opened is the one that changes owner. It probably keeps that owner after the later rename into place.

Ownership should change only for things this run creates. In SaveFolderOnPath I call it only on the branch where mkdir succeeds, never when the folder already exists. MakeParents gets the same rule, so errno EEXIST skips the call. In CreateTempFile the call runs only for a valid descriptor, so EEXIST retries and real failures are left alone. A test should check three things when the tool runs elevated: new files and folders belong to the invoking user, folders that already existed keep their owner, and failed creations do nothing.